The sample engine that `./run.sh --sandbox` serves has no automated check. A reply in it can drift from what the screens expect and nothing will report it until someone launches the sandbox by hand. I want a test that serves the sandbox replies and runs the full flow on both SPED screens, ICMS/IPI and Contribuições. The flow is: load, switch company, consolidate for today, and export the TXT. The test should confirm that each step succeeds and that the exported files look like real SPED output.

The state tests already drive `SpedViewState` against `backend_`, a fake backend whose routes each test sets up. This test should start from `backend_.clearRoutes()` and load the sandbox fixture folder through `serveFolder`. It should also check that the folder reports nothing unused or unreadable, which means an empty list back. That way the test exercises the sandbox replies themselves and not hand-written routes. I'll loop over both module kinds and share one `QTemporaryDir` between them, so the two exports end up side by side. Each iteration waits for the load and checks for no error. It then checks two company roots, at least nine blocks, export readiness and an online heartbeat.

Next it chooses the last company root, consolidates today, asserts that the consolidation is valid for export, scripts the dialog to answer with the folder path, and exports. Every awaited task gets an error check right after it, so a failure points at the step that broke.

The end check pins the exact file names for both modules under root 11444777 and period 202505. It also checks that every file starts with the |0000| record, ends with CRLF, and contains "COMÉRCIO" as a Latin-1 byte. The Latin-1 check is what catches an export that was re-encoded to UTF-8. If the fixtures change period or root, these names must change with them.